Rolling correlation should read exactly 0 wherever one of the two series is flat across the whole window, since a constant side has no variance. Today it often does not. At price levels of tens and more, the running sums leave a small variance on the flat side that clears the zero-variance cutoff, and the output becomes a quotient of two rounding errors, sometimes far from 0. This matters for flat stretches such as halted or pegged prices. It should hold on both the clean path and the NaN-aware path.

Today `correlation` fills `out` in one of two ways. On the clean path it runs `kernels::run_widest` over `PairSums<CleanCorrelations>`. Otherwise it recomputes each window's sums through `correlation_of`. Either way it returns `out` as the sums leave it. A window where x or y is one repeated value should fall under the constant-side rule that gives 0. But sliding sums over values of tens or hundreds do not cancel exactly, so sxx − sx²/n can come out above the threshold. Raising the threshold is the wrong fix: at small scales it would also wipe out real, tiny variance.

So I will check flatness directly, on the inputs rather than the sums, as a pass after either path. I track runs of equal values with `kernels::EqualRun`, which the slope, VWAP, KST and ultimate fixes also use, and zero any finite reading at bar i when i + 1 ≥ period and the x run or the y run covers the period. NaN readings stay NaN: the `out[i] - out[i] == 0.0` test lets only finite values through. For period below 2 nothing changes. Most real series have no adjacent repeats, so I first ask `passed_without_repeats` on both sides. When neither side has any, the output is returned untouched and the cost stays small. I reset both runs before the real scan.

Tests should cover these cases. A constant x near 100 paired with a varying y must give exactly 0, and so must the reverse. Both sides constant must also give 0. A window with a NaN must still give NaN. Series without repeats must give the same values as before. A flat stretch shorter than the period must be left alone.